Exporting a graph to GraphML loses information that the app needs when it reads the file back. The graph element carries only its direction. Nodes carry a name but no label that generic GraphML tools pick up. A node name that is not valid UTF‑8, such as a Windows‑1252 "café", cannot be round-tripped to its exact original bytes. The export should also record whether the graph is weighted, its base colour and its edge count, so the app can reload its own files faithfully while other tools still read them.

Today the GraphML round-trip test expects the graph line to hold only "directed". Each node holds name, x and y, and each edge holds weight and color. The café node's name comes out as decoded text, so the original Windows‑1252 byte is gone. Reading the file back can rebuild the shape of the graph, but not the app's own settings, and it cannot restore a name whose bytes were not UTF‑8. A viewer that looks for a "label" key shows nothing useful.

I plan to keep the plain keys other tools understand and add namespaced keys for the app's own state. The graph gets nodeloom.weighted, nodeloom.base and nodeloom.edges. Each node gets a label equal to its name. A node whose name does not survive as text also gets nodeloom.name, the exact bytes percent-encoded, as in caf%E9. I emit that key only for such names, so ordinary nodes stay tidy and the reader can prefer the byte form when it is present. Encoding the bytes in the name field itself would confuse other tools, so I keep the readable name and add the exact bytes beside it. The writer has to declare the new keys, and the reader should use them when present. Both probably need a look.

The test should pin down the graph-level values (true, black, 6, matching the six edges the test reads). It should show name and label on every node, and the extra byte key only on n3. Edge order and edge attributes stay exactly as before. Names with backslashes, braces, ampersands and quotes must still escape correctly in the label too.